Passing a list of read dicts to the client's pass_reads can misbehave when an element is not a plain dict but a mapping-like object. Converting such an element runs Python code, its keys() or __getitem__, and that code can alter the very list being iterated. The result is reads skipped, reads repeated, or a crash. The wanted behaviour is that pass_reads converts exactly the elements the list held when the call started, in order. Any element that fails to convert still makes the call return bad_read.

Right now pass_reads iterates the py::list directly with handles. It reserves space using read_dicts.size(). For each item it either borrows it as a dict or builds a py::dict from it. Building the dict from a general mapping calls back into Python, and that callback is free to append to, remove from or clear the list. The loop then walks a list whose size and contents shift under it. The items are only borrowed handles, read by index against a size taken when the loop starts, so a list that shrinks can be read past its end. The reserve count can also end up stale.

The list already needs a stable view in other places, and there is a list_snapshot helper that returns owned py::objects. I'll take a snapshot first and convert from that. This means each item is held with a strong reference for the whole conversion, and the number of reads is fixed up front. I'll move the conversion into a free function that returns an optional vector, with nullopt meaning a read failed to convert. That keeps pass_reads focused on waiting and handing work to the client. It also lets any other method that accepts a list of reads reuse the function; I still need to check whether there are any. I'm not going to lock or copy the list in some other way, because the snapshot helper already does what's needed. The GIL release and the client call stay the same; the client just receives the unwrapped vector.

Tests should cover a list of custom mappings whose keys() or __getitem__ appends to or clears the outer list. The call should convert exactly the original elements, in order, without crashing. A test should also check that a bad element still returns bad_read, and that an empty list still goes through.